The syntax highlighter mishandles languages such as Verilog, Liberty, SPEF and Tcl. It has no support for escaped identifiers, for based numbers like 8'hFF or 'b1, or for keyword sections marked by a prefix character. A byte that ends a multi-byte delimiter also stops the normal-state scan wherever it appears, even when no delimiter ends there. These cases need to highlight correctly.

Right now the parser tables mark the last byte of every opening comment, string and char delimiter as kDelimEnd. The normal-state scan in ParseRange stops at any such byte to try the delimiter tests. So the '/' that closes a two-byte delimiter is treated as a possible delimiter end wherever it appears. I want to record, for each delimiter-ending byte, the distinct next-to-last bytes of the delimiters it ends, kept in prevOf with a count in prevCount. Then a quick check can skip bytes that cannot end a delimiter at that spot. A count of -1 means "always stop". It covers one-byte delimiters and the identifier escape, which must also be marked kDelimEnd so the scan reaches it. More than four distinct predecessors also fall back to -1, which keeps the table fixed-size.

Based numbers need their own reader. I'll declare ReadsAsBasedNumber next to ReadsAsNumber and call it only when a mark is set. The new per-style characters need to be copied in operator= and reset in RestoreDefaults, and the tables must be rebuilt when the escape changes. Tests should check the following. A lone '/' inside normal text does not break the run, but "//" still starts a comment. The literals 'b1 and 8'hFF are coloured as numbers, while 8'q is not. Escaped identifiers end at a blank.